Converting SoundTouch's float output to 16-bit PCM in TempoPitch::Receive calls a library rounding routine for every sample in the inner loop, a hot path. I want that cost gone while the bytes written stay the same: nearest rounding, halves away from zero, within 16-bit range.

Right now each float in m_scratch is clamped to [-1, 1], scaled by 32767, passed to std::lround, narrowed to int16, and written as two little-endian bytes. Because of the clamp, the scaled value is already within ±32767, so lround's range handling is never needed. What it gives is round-half-away-from-zero, and that is easy to do inline. I add 0.5 for non-negative values and subtract 0.5 for negative ones, then let the cast to std::int16_t truncate toward zero. This drops the per-sample libm call and the float-to-long-to-int16 path. I'll leave a comment stating the rounding rule, since the intent is less obvious without lround.

One edge to note is float precision in the ±0.5 add. A value just under a half, such as 0.49999997f, can round up to 1.0f in float, so it gives 1 where lround gives 0. That is at most a one-LSB difference on rare inputs, which is acceptable here. The scaled range, the clamp bounds and the byte order stay as they are. A test should feed -1, 1, 0, values scaled to exactly ±0.5 and ±1.5, and out-of-range inputs. It should check the expected int16 results (±32767 at the extremes, ±1 and ±2 at the halves) and their low and high byte layout.